Today memsweep-record prints each cell's median GB/s to standard output. On a shared machine the median swings between sessions, because other work slows some passes. The output should show each cell's best pass instead, since that figure is steadier across sessions and is what the machine can actually do.

Today median_table walks the cells from grid() and the gathered passes.gbs together. For each cell it prints "label<TAB>stride<TAB>GB/s" with one decimal, and the GB/s is spread_of(...).median. The cause of the noise is that other work on a shared machine can only slow a read down, never speed it up. So the median takes in that slowdown, and the maximum is the cleaner estimate of the machine's capacity. spread_of already returns max, and the JSON record keeps every pass along with max, so nothing new has to be computed. I keep the layout exactly as it is so that memsweep's reader and anything else that parses the table still works. Only the figure and the name change: the function becomes best_table.

The rename has to reach the header comment (which should explain why the best pass is used), the caller in the session code, the usage text, the top-of-file comments, and both tests. A test should pin the difference down with a cell whose passes are 1, 3 and 2. The median of those is 2.0 and the best is 3.0, so the line should read 3.0. The reader test that parses the table back in should expect the best pass too.